When a test program is started with extra environment variables, a variable that already exists in the parent's environment ends up in the child twice. Which value the child reads is then unclear. Each given variable should replace any inherited variable of the same name, so the child reliably sees the value it was given.

Right now `start` builds the child's environment by copying every entry of `environ` and then appending a "name=value" string for each of the `variables`. If the parent already has one of those names, both entries reach the child. Which one a lookup like getenv returns depends on the C library, so the override is not dependable. I want each given variable to take the place of the inherited entry instead of sitting next to it.

The simplest fix is to filter while copying. For each `environ` entry I skip it when it begins with some variable's name followed by "=". Matching on the name together with "=" matters, because a plain prefix match would also drop FOOBAR when FOO is given. The check runs over every variable for every entry, which is fine for a few variables. Inherited variables that are not being set must still be passed through unchanged. A test should set a variable in the parent, start the child with a different value, and check that the child sees exactly one entry for that name, holding the given value. I also update the comment on `start` to describe the replacement.